This benchmark file sets up its own Qt GUI application, forcing the offscreen platform when none is chosen. Other benchmarks probably need the same setup and may carry their own copies. If those copies drift apart, benchmarks linked into one binary could create conflicting application objects or pick different platforms. I want one shared way for every benchmark to get a ready application, so setup stays consistent across the suite.

Right now this file has a local EnsureGuiApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication with a fixed argv naming "nbbench". Both BM_ExportDiscard and BM_ExportPlayFloor call it before doing any work. The logic itself is fine. The trouble is that it is private to this file. If another benchmark needs an application it has to copy this, and probably some already have. Each copy holds its own static app, and the instance() check is the only thing stopping a second one from being built. That check only works if every copy is written the same way.

I'll move this into a shared BenchApplication.h header exposing Bench::EnsureApplication, then call that from both benchmarks. The <QGuiApplication> include comes out of this file; QTemporaryDir stays. I'm keeping the call at the top of each benchmark rather than moving it into main, because registered benchmarks run in any order or may be filtered. The shared helper should keep the offscreen default and still respect an explicit QT_QPA_PLATFORM. Other benchmark files that duplicate this setup probably need the same switch, which I still need to check. The check is simple: both benchmarks still run headless, and calling the helper twice creates only one application.